tiskform can send a report only to the screen, a printer, PDF or PNG, and rtm render has a separate, narrower way of choosing its output. People ask for JPEG, BMP, TIFF, SVG, HTML, XHTML and PostScript files too, and for PDF/A-1b for archiving. Add these as `--device` names, with `--quality` (1 to 100) for JPEG and `--pdfa` for PDF. When `--device` is not given, the extension of `--output` should pick the device, including json and csv. An unknown device should be reported together with the full list of valid names, and every file device should insist on a real output path.

Right now ParseOptions checks the device against a fixed chain of comparisons in KnownDevice: screen, pdf, png, printer, json and csv. The "needs a file" rule is spelled out as `device == "pdf" || device == "png"`, and the unknown-device message is a hard-coded list. On the printing side, PrintToDevice branches to WritePdf or WritePng and otherwise prints. If I added seven more formats the same way, I would have to edit four places in step, and the rtm render tool, which has its own EndsWith helper for guessing the format from the name, would drift further from tiskform. So I want one table of file devices in the engine (engine/export_devices.h) that both programs ask. This file only queries it: FindExportDevice to validate a name, ExportDeviceNames for the error text and DeviceForPath to map an extension, while PrintToDevice calls Export with an ExportOptions carrying dpi, JPEG quality, pdfa and sheet-per-page.

Inside the parser, KnownDevice becomes screen, printer, the data devices, or anything FindExportDevice accepts. I am pulling "json or csv" out into IsDataDevice because RunTiskform already makes the same test to decide whether the form prints at all. After validation I replace o.device with the registry's canonical name. That way a spelling the registry accepts, probably an alias or different letter case, reaches PrintToDevice and the "writes a file" message in one form. The rule that forbids an empty output or "-" now applies to every export device, not just pdf and png.

Inference from the extension comes after the TISKFORM_DEVICE and TISKFORM_OUTPUT environment fallbacks and before the default to screen. An explicit or environment-given device therefore always wins, and an output taken from the environment can still name the device. DeviceOfOutput asks the registry first. For json and csv it compares the text after the last dot case-insensitively with strcasecmp, which is why strings.h gets included. I check that the extension's length matches exactly, so that "x.jsonl" does not count as json. Edge cases: "-", a name with no dot, or an unknown extension all give an empty result and fall through to screen, as before. A dot inside a directory name with no extension after it fails the length check unless the tail happens to be exactly "json" or "csv". I should check whether DeviceForPath handles the same case the same way.

For the new options, --quality is parsed with TryStrToInt64 and bounded to 1 through 100 with a clear error message. --pdfa and --sheet-per-page are plain switches. The help text documents the new device list, explains that the extension picks the device, notes which picture devices number their pages OUT-1, OUT-2, lists quality with its default of 85, and describes pdfa. I am leaving --sheet-per-page out of the help for now. The Options struct needs quality, pdfa and sheetPerPage fields with those defaults. PrintToDevice copies them into ExportOptions. rtm render gets the same option set and drops its EndsWith.

Other things to check: the engine's canonical names must match what the help promises, and kMinPngDpi and kMaxPngDpi presumably still bound dpi for every picture device.

Tests should run the real program on the demo payslip job, which has two pages, for each file device. The outputs should then be opened with the tools people actually use: a headless browser for the HTML pages, poppler for PDF/A, Ghostscript for PostScript, and an XML parser for SVG and XHTML. A check should be skipped when its tool is missing. The pictures should contain the Czech names and amounts, and should compare close to a reference at block level. Parser tests should pin down inference from the extension (including upper case and json/csv), that --device and the environment take precedence, the quality bounds, and that an export device given "-" or no output is refused.